When a send is retried after a temporary failure, the message is rebuilt from the form on every attempt. Only the Message-ID and Date are kept, so a retry can put out different bytes than the first try: a changed body or subject, a new encoding pass, an X-Mailer header added by the session. Who still waits is tracked by address string, so a repeated address is counted loosely. Outside the window, a run should send one fixed message on every attempt, track each recipient on its own, and report the same counts and log lines as today.

Today SendAttempt makes a TRunMessage that holds only the Message-ID, the Date, a recipient count, a list of waiting address strings and two counters. It makes a new one on every attempt in window mode, and otherwise only on the first attempt. Every attempt then builds a fresh TIdMessage from the current settings, stamps the saved Message-ID and Date on it, and hands it to DeliverTo, which composes and sends it in one go. Afterwards Account moves addresses out of Waiting by looking them up with std::find against the report's Delivered and Refused lists.

The trouble is that "the same message" only means the same two headers. Outside the window, the subject and body of a retry come from whatever the settings hold at that moment. Encoding runs again on each attempt, and the session adds its own X-Mailer line while sending. Matching by address string also breaks down: if an address appears twice, find drops only the first entry, and a delivery is credited to whichever entry it finds first. I want the run to own a composed message, its canonical bytes plus an envelope that keeps a state for each recipient. Every attempt should then send exactly those bytes through SendEnvelope, and the report should come back by recipient index.

So composing moves into ComposeRunMessage. It builds the TIdMessage once, sets the new Message-ID and the clock's date, and puts X-Mailer into the extra headers after the body's own headers, where the session used to put it. It writes the message through ComposeMessage into a TStringByteSink and keeps the bytes, the envelope, the Message-ID and the Date in a TOutgoingMessage. I could keep the old per-attempt build and just freeze the settings, but that still re-encodes on every attempt and leaves the session adding a header. Since the session no longer composes, SetMailAgent("agent") moves into the constructor so that MailAgent() has its value when composing reads it. The text for the "> Sending" line also has to be captured from the body before the body is moved into the message, so SendingText lives in the run.

Composing now happens inside the try, and it can throw. I reset Run_ before I compose, so a failed compose in window mode does not leave an older message behind. Everything after the try therefore has to allow for Run_ being empty. In that case multiple is false, the per-recipient loop sees an empty report, the outcome comes from the failure, and Tally does nothing. The accounting that used to be in Account turns into ApplyReport on the envelope. When the message itself is refused for good, RefuseWaiting marks everyone still waiting as refused. The early-return path and the final path share Tally, which reads the counts from the envelope's states rather than from separate counters.

The RCPT error lines should stay as they are: the address, the reply code and then the peer text when there is more than one recipient, with the address now looked up by index. Whether SendEnvelope sends only to recipients still waiting, as DeliverTo did with Waiting, needs a look. So does how ApplyReport treats a temporary refusal.

Tests should pin down several things. A retry outside the window must send byte-identical data, even if the form changed in between. In window mode each attempt must get a fresh Message-ID. X-Mailer must appear once, after the body's extra headers. A repeated recipient address must be counted per entry. A permanent message refusal must mark all waiting recipients as refused. A compose failure must give the failure's outcome without a crash. The "> Sending" line must appear only when at least one recipient was delivered.